There is no lasting way to ask for automatic expression on notes that have no expression settings of their own: a natural vibrato on long notes, glides between touching notes, and a soft attack. The choice should be settable from the sound quality dialog and the command line. It should be kept in render.conf beside the formant choice, so it still holds when the program starts again.

Right now RenderChoice holds a single persisted value. toText writes only a "formants=" line, and fromText scans the lines for that key and uses parseFormantsWord to read it. I'll add an autoExpression flag the same way. A parseExpressionWord accepts only "auto" and "off", so the CLI validator and the option mapping can reuse it, just as they use parseFormantsWord. fromText gets a second key, "expression=". I'll have toText write "expression=auto" only when the flag is on. When it is off, the file stays exactly as it is today, and files written before this change still load, with expression off by default. Any unknown word leaves the default in place.

Each setter in Hub saves a whole RenderChoice. So setPitchMode now has to carry the current expression mode, and the new setter has to carry the pitch mode, or one save would wipe out the other. A test should turn expression on through the dialog, confirm that the formant choice survives, and check that a fresh Hub starts up in Auto.